When an unhide cannot restore an item to its original folder and the user picks a new place, the new origin path is stored exactly as chosen, which may be through a symbolic link. The saved origin should point to the folder's real location, so that the next unhide reaches it without going through any link.

In moveItemFromTempFolderToOriginLocation, once the user picks a new location and the space check passes, I build newOrigin by joining newLocation with the last component of the item's old originPath. I then set it on the main queue through setOriginPath and mark chosenPlace. newLocation is taken literally, so if the chosen folder is reached through a symlink, that link ends up baked into the stored origin. A later unhide has to resolve it again, and it probably breaks if the link changes or disappears.

I want to resolve only the chosen folder, using QFileInfo(newLocation).canonicalFilePath(), and keep the item's own name appended as before. I can't canonicalize the full target path because the item doesn't exist there yet. canonicalFilePath returns an empty string when the path does not exist, so in that case I fall back to newLocation unchanged. This also needs the QFileInfo include. A test should choose a folder reached through a symlink and check that the stored origin uses the real directory. It should also cover the fallback when the folder cannot be resolved.